The code that lists the wave input and output devices by name repeats the same loop twice. The two copies differ only in the device count, the capabilities struct and the query call. That means any fix or tweak to how a name is read has to be made in both places, and the two can drift apart. The listing should come from one place, while each direction still yields exactly the names it yields today.

Today InputNames and OutputNames each walk ids from 0 up to the device count. For each id they zero a capabilities struct (WAVEINCAPSA or WAVEOUTCAPSA), call waveInGetDevCapsA or waveOutGetDevCapsA, and push szPname only when the call returns MMSYSERR_NOERROR. Every other token is the same. I fold them into one helper templated on the caps struct and on the query function, given as a non-type function-pointer parameter, so the call stays direct and typed. The count is passed in as an argument. Both A-variant query functions share the shape MMRESULT(UINT, CAPS*, UINT), which is what lets the pointer parameter fit. A runtime function pointer or a lambda would also work, but the template keeps the call sites to a single line and needs no casts. The two structs have no common base, so passing a plain struct pointer is not an option.

Behaviour must stay identical. A failed query still skips that id, so the names can be fewer than the count. The count is still read through the same waveInGetNumDevs or waveOutGetNumDevs call; the only difference is that it is now read once when passed in, not re-read on every loop test. Callers such as Joined are untouched. A test should pin that each direction lists the same names in the same order as before, and that an id whose query fails is left out.